The app has no way to watch a map grow out of the identity. Users also cannot reach the panel where a formula's parameters are set and played. Two menu entries are wanted. The Function menu should get a toggle that blends z into the chosen f by an amount t, where t is set on the Parameters panel and keeps working when f is changed later. The View menu should get an entry that shows that panel. Both need a check mark showing their state.

This file builds the command table. The Function part lists the catalogue entries, each marked when it is in use, and then the grouped dialog entries such as Möbius and Cubic. The View part ends with Follow Curves Near Poles and Reset Settings. I'll put the morph toggle between the catalogue and the dialogs, not at either end of the menu, so the items at the ends keep their keyboard positions. The menu layout needs a separator after it to match. It is an option whose mark reads w.parameters.morphing(). Its action flips setMorph, and when a Sender exists it sets that sender's state to 1 or 0.

Parameters also takes t: parameterNames appends t while morphing, unless the formula already uses t. The default value of t is 1 under the morph, so switching it on changes nothing until t is moved. setFunction now ends with wrapMorph, so the morph survives a new choice of f, and this includes an unknown title, which falls back to the identity. The Parameters entry gets Mark::Own. The panel shows itself when f has parameters, so the window has to own the check mark; the command cannot compute it from the workbench. Tests should check the order of the menu layout and the tooltip text, "no inverse while t < 1". They should also check that toggling twice leaves morphing off, and that changing f while morphing keeps baseFunction equal to the new f.